The Z80 test helpers carry their own small expression evaluator and a separate normalising step that rewrites both source lines and the disassembler's text into one spelling before comparing them. That duplicates assembler logic that can drift from the real thing, and a normaliser applied to both sides can hide differences. I want the tests to evaluate operands with the assembler's own evaluator, and the disassembler's text to come out in a form the assembler accepts, so an instruction can be checked by assembling it again.

Right now the header declares an `evaluate` that is a hand-written mini evaluator: numbers in several radix forms, character literals, parentheses, unary and binary plus and minus, and the symbols `label`, `ixtable`, `fwd` and `bad`. It also exposes `splitLine` with its `SourceLine` struct, and a `canonical()` function that upper-cases, strips spaces except after the mnemonic, prints numbers in decimal, signs index displacements and drops zero ones, and rewrites the disassembler's odd spellings such as LD_A_I, JP HL, IN_F (C) and LD B,RLC (IX+5). Tests then compare canonical source against canonical disassembly. The trouble is that both halves are test-only reimplementations, so a bug in the real evaluator or in what the assembler accepts never shows.

I mean to make `evaluate` the assembler's own evaluator in an early pass, where `fwd` stays unknown and only `label` (9D95h) and `ixtable` (4000h) are defined; the `bad` symbol goes, so any test that used it to provoke an error has to be rewritten around a genuinely malformed expression or dropped. Instead of a shared normaliser, `disassemble` itself does the upper-casing, decimal numbers, signed and elided displacements and the spelling fixes, so its text is something `encodeLine` can take directly. Line splitting becomes part of `encodeLine`, so callers of `splitLine` and `canonical` need to move to the new approach.

Tests should pin that disassembling the encoded bytes and encoding that text again yields the same bytes and length, including zero and negative index displacements and each of the odd spellings, that relative jumps still resolve against `kOrigin`, and that `fwd` under `evaluate` and anything under `evaluateUnknown` still report an unknown value rather than an error.